Masking a gateway reply for the log can take seconds on some hostile or unrelated texts. Today the masking asks libxml2 whether the text is well-formed, and libxml2's cost grows with the square of the number of distinct names. A page of a few MB of elements that each have a name of their own, such as one a server that is no gateway might serve, stalls the thread that logs it. Masking should stay roughly linear in the text. It should agree with what the gateway reader itself accepts: a text past that reader's caps is hidden from its first session value to its end.

Today the masking decides whether a text is one the gateway reader refuses by asking libxml2. The only guard before that call is mayHoldTooManyAttributes, which counts attributes per start tag as libxml2 would read them and gives up on libxml2 past MOST_ATTRIBUTES, which is 256. That guard covers one quadratic cost, a single tag of tens of thousands of attributes. It does nothing about the other cost: libxml2's work grows with the square of the number of distinct names. An 8 MB text of distinct element names costs it seconds. The whole text is masked before its start is logged, even when the log keeps only 2048 bytes, so such a page pays the full price.

I would rather not add another ad-hoc constant for names. The gateway reader already has caps in XmlDocumentLimits, and the test cases put them at 32 attributes on an element, 64 levels, 50,000 elements and 2 MB. A text past those caps is one the reader refuses anyway. Treating it as refused without asking libxml2 is therefore the right answer as well as the fast one, and it means hiding from the value of the first session element to the end. So I check the text with the reader's own linear scan first, and ask libxml2 only about a text within the caps. Capping size alone, or truncating the text before libxml2 sees it, would make the mask disagree with the reader about what is refused.

The scan does not read every well-formed text to its end. A '<' inside a processing instruction, or an element name of other than ASCII letters, stops it. The reader refuses such a text, but libxml2 may find it well-formed, so it still goes to libxml2, and its counts are unchecked past that point. For those I generalise the attribute pass into mayPassCounts, which is one pass taking upper bounds on both counts. Every '<' followed by a byte that may start a name counts as an element against caps.maxElements. The attributes of each tag are counted against caps.maxAttributesPerElement, which drops the per-tag bound from 256 to the reader's cap. I leave depth out: it adds nothing to libxml2's cost, and libxml2 stops past 256 levels.

A new test pins each cap at its edge with replies that xmllint-style well-formedness checking accepts. At 32 attributes, 64 levels, 50,000 elements and exactly 2 MB, the reader takes the reply and the mask hides only the token's value. One past each, the reader refuses it and the mask hides to the end. With an instruction holding '<', or a non-ASCII name, the reader refuses the reply but the elements stay visible. That holds unless the counts pass exceeds 32 attributes or 50,000 elements, in which case the mask hides to the end. Each case checks the reader's verdict on a fresh AggAuth under a log capture, and compares the mask exactly.

The timing test needs new shapes. I add 4 MB of distinct element names, and 4 MB of distinct attribute names in tags of 32. I also add a 1.9 MB run of distinct names after an instruction holding '<', which stays within the byte cap and so goes past the scan's stopping point, and one huge tag after such an instruction. A small DistinctName helper spells i in base 26 to keep names short. The comment above the test should now name the new slowest case.

Outside this file, the benchmarks should measure MaskForLog on the 20 KB reply and on an 8 MB page of distinct names. Each runs beside a plain string copy of the same text and is paired in the comparison list, so a return to quadratic cost shows up.